Two gaps in the recipe reader. First, a page that shows what was read back from a file needs the result as one JSON record: whether a recipe was found, whether it is ours, where it came from, and the recipe itself as an object. Right now each caller would have to assemble this by hand. Second, the MP4 reader accepts a size-0 box nested inside moov, treating it as running to its parent's end. That convention belongs only to top-level boxes, so such files should be refused.

Today readBoxHeader treats any size of 0 as "runs to `limit`", whatever the depth. childBoxes calls it for nested levels with the parent's end as `limit`, so a box inside moov with size 0 silently swallows the rest of moov. The "to the end" meaning only fits a top-level box that runs to end of file. I'll give readBoxHeader a `toEnd` flag and return nullopt on size 0 when it is false. childBoxes gets a `topLevel` parameter defaulting to false. That way every nested call refuses without my touching each one. planMp4Recipe's top-level scan passes true, and so does readMp4Recipe's own top-level loop. I considered making nested size-0 boxes mean "to the parent's end" on purpose, but rewriting moov around a box whose extent is only implied is exactly what planMp4Recipe should refuse. In the test list of rejected inputs I'll add an ftyp followed by a 24-byte moov whose first child has size 0 ("free").

For the page record, I'll add foundRecipeToJSON next to readRecipeBytes. It returns {"found","ours","source","recipe"}, with the recipe parsed from recipeToJSON. If that parse fails it falls back to an empty object, so the field is always an object. The header needs base/jsonio.h for `json`. The test embeds sampleRecipe into a synthetic PNG and checks found/ours, source "lumora", the lumora.recipe version of 1, the prompt, and a non-ASCII ref name. For plain text it checks found false and an empty source.